Copy To and Move To should offer the folders the user last sent files to. Today the user has to pick the destination again every time. The last five folders should be kept, newest first and each listed once. They should be stored with the other options, so they survive a restart and a settings round trip. A hand-edited stored value must read back cleanly.

OptionSet has no memory of destinations today, so the Copy To and Move To menus that the main window is gaining have nothing to list. I'll keep the list as one string, RecentFolders, with "|" between entries. That fits the existing stored-key table as a plain text key with an empty default, so the settings round-trip test only needs a new entry in its table. The sample value is "/media/card/DCIM|/home/u/Keep, 2024". Its comma and space check that the text survives storage unchanged. Keeping a separate list type would mean new conversion code for no gain.

Two methods do the work. recentFolders() splits the string and drops empty pieces and repeats, so "/x||/x|/y" reads as /x and /y. rememberFolder() puts a folder first, removes its earlier copy and trims the list to RecentCount, which is 5. A folder whose name contains "|" cannot be stored without breaking the split, so it is simply not remembered. The test pins this down: after /a, /b, /c, /b, /d, /e, /f and "/g|h", the list must read /f, /e, /d, /b, /c. That one sequence covers the repeat moving to the front, the oldest entry dropping off, and the rejected name.